The main dialog cannot pick MIDI ports properly. There is no way to choose or change the output and input ports, new or removed devices are not noticed, and incoming MIDI is not shown or recorded. The dialog should let the user select both ports, refresh the lists as devices come and go, and show incoming notes. Every place that builds the dialog, including this benchmark/helper harness, must keep working.

In this file, WithDialog builds the dialog from the music object, the output port, silent prompts, the simulated key bed and the key note map. The main dialog is getting new services. Port and instrument selection move into a PortSelection object, and incoming MIDI gets a CInputReceiver, so MainServices now also needs a ports reference and a receiver reference. The old aggregate initialisation will no longer compile here. PortSelection itself is built over the music object, the output port, a new CInputPort, a CDLSLoader bound to the system, a CCollection, a CInstrument and the receiver, plus the prompts.

I follow the same construction order that main uses. The locals are declared before the dialog so they outlive it, and prompts is declared before ports because ports takes it by reference. I keep this as plain locals rather than sharing the test fixture's MusicStack. That helper lives in another test file, and duplicating a few lines is simpler than adding a shared header. The body callback and the singleShot close stay unchanged. To check it, I'd confirm the harness still builds and that running a body through the dialog still closes cleanly.